The doctor command of veltraw-cli prints its messages in Japanese only, whatever the user's locale. These are the remedy under a failed or warned check, the hint on where to save and reload the udev rule, the "diagnosing device" notice, and the interruption error. The rest of the CLI is being made to follow the locale, showing English to an English user and Japanese for C or ja. Doctor should do the same, so that its diagnosis and advice read in the user's language. Exit statuses and the JSON fields must stay as they are.

Right now the doctor code builds four user-facing strings inline with QStringLiteral, all in Japanese. checkLine appends "\n     対処: " followed by the remedy whenever a check is not Ok and has a remedy. The --udev-rule branch prints where to save the rule and how to reload it. A line announces the device being diagnosed. run.error gets "中断しました。" on Ctrl+C. None of these pass through Qt's translation, so an English locale still gets Japanese here. The shared text module, by contrast, is moving its strings to QCoreApplication::translate under the "cli" context.

I don't want to wrap each literal in translate inside doctor. I'd rather move them into the cli::text module, which already holds the other messages. It gains remedyLine, udevInstallHint and diagnosing, and doctor calls those along with the existing interrupted(). That keeps every translatable CLI string in one translation context and one file, which is easier for translators. It also lets the module own the layout, including the indent before the remedy, so an English version can align its own way. The arguments stay the same as before: the remedy text, the rule path with the install command, and the device name. The JSON result keys ("rule", "path", "warnings", "failed") and the exit codes are untouched.

The translation catalogue needs entries for the new source strings, which I still need to check. The check-name column here uses leftJustified, which counts characters rather than terminal columns. That is worth a look now that displayWidth exists, but I'm not changing it here. A test should run doctor, or at least an interrupted run, under LANGUAGE=en and under LANG=C.UTF-8. It should assert English text in the first case and Japanese in the second, with the same exit status and the same JSON fields.